The batch report commands work out which parts of a report failed by counting entries in the shared error log before and after each run. That only works while the report code writes to the log itself. Report runs should instead hand back their failures and messages, and each front end should log and show them. The batch commands must keep the same exit statuses and stderr lines, and still name the failed parts.

Today each batch command (daily, shift, hourly, compare) builds a FailureWatch just before the run. It marks the size of recordedFailures(). exitBeforeWriting then reads the names logged since that mark, removes duplicates, and falls back to outcome.failedSections() only when nothing was logged. That ties the command to the report code logging its own failures as a side effect. Once ReportOutcome carries its failures (runSection keeps each one under its section's name) and leaves logging to the front, nothing lands in the log during the run. The watch would then come back empty every time.

So I'm dropping FailureWatch and its parameter from exitBeforeWriting. Inside it I call startup::tellOutcome(outcome) first, before the Refused branch, so every status gets its failures and message passed on. That call probably also logs the failures, which keeps the header's promise that the line points to the error log. The failed parts then come from outcome.failedSections() with duplicates removed, since a section may fail more than once. The four call sites just stop creating the watch. A test should pin down three things. A run with a failing section exits 1, and the stderr line names each section once. The failures are in the error log afterwards. A refused run still exits 1 and adds the missing-printer reason when there is one.